The shipped simulator data now assigns its traffic profiles to different ports. The 1 Gbit/s busy port is 49 instead of 9, port 3 is the moderate one, port 4 is idle, and 9 and 13 are down. The monitor tests still read rates, sort results, draw charts and filter rows using the old port numbers and an "uplink" filter text. They no longer describe what the simulator serves. The overview, chart, polling and export tests should check the same behaviour as before against the current port layout, so that they pass reliably and still mean something.

The monitor tests are written against the old port layout. The rates test waits until port 9 has an inbound rate, then compares ports 1, 9, 13 and 7 with the traffic model. After sorting the overview by ColIn, it only requires that the top port satisfies top % 8 == 1, which accepts either of the two busy ports. The chart test opens PortChart:9 through the menu and a second chart on {9, 1}, then checks points, segments and hover text for 9. The export test filters the overview on "uplink" and expects exactly one row. With the reshuffled profiles, 9 and 13 are down, so these tests would wait for rates that never arrive or compare against the wrong profile.

The plain fix is to follow the model. Port 49 replaces 9 as the port I wait on and chart. Port 3 replaces 13 in the list of ports checked against the model, because 3 is now the moderate one. Ports 1 and 7 keep their roles. For the sort check I could keep the loose modulo test, but 49 % 8 is 1, so it would now pass mostly by coincidence. I would rather say exactly what I mean: the 1 Gbit/s busy port leads traffic in. That means asserting PortOfRow(0) == 49, with a comment saying why. The row text must still end in "Mbit/s". For a port near 1 Gbit/s line rate that is probably a value in the 900s, as in the 940 Mbit/s formatting case.

The "uplink" filter probably no longer singles out one row under the new data, though I still need to check the aliases to be sure. Filtering on "port 50 /" ties the export test to a description that should match only one port, so the ShownRows() size of 1 stays meaningful. Because the file calls into the filter's line edit directly, I include QLineEdit, and QLabel too, rather than relying on other headers pulling them in.

Two waits are fragile. In the chart test, PollsMore(sampler, 4) counts polls of the whole sampler. Port 49's history may start later than the polling itself, for example once its chart exists. The test then needs at least three points, and four history entries give three rates after the first sample. So I wait on History(49).Size() >= 4 directly, which is the condition the assertions depend on. In the test that checks nothing is sent while no window is open and the marks are off, I add a wait for one more poll before triggering FlapMarks. That way the poll count taken afterwards comes after a completed poll, not one that might still be in flight.

The edge cases to keep are these. Port 49's first sample gives no rate, so the number of points is the history size minus one. The x values must strictly increase and the last one must equal the newest TimeMs. There must be a single segment with no gaps. Port 1's Faults series must have as many points as the InBits series. The rates test is parametrised on 32- versus 64-bit counters and checks Wide against the parameter, which still holds for port 49.

Other tests have to follow the same layout. The sampler's SNMPv1 test moves to 49 and expects the description "Port 49". The simulator's profile table gains 49 busy, 3 moderate, 4 idle, and 9 and 13 down. The counter and agent tests read port 49's octet counters and port 4's idle traffic. The CPU benchmark charts {1, 7, 33, 49}. The tests should pin down that the model's rates show up within two percent on the new ports, and that the 1 Gbit/s port leads the sorted overview.